With repeat folding on and a view open, a repeat of a line that belongs to a view not being shown still gets its "repeated N times" count written. That count then follows a line from the shown view and misleads the reader. Repeats in views not shown should not be counted aloud.

In `ReaderGUI::add_treated_line`, when `searched_lines.fold(line)` reports a repeat, `note_repeat` runs unconditionally and returns. It never asks `held_views` whether that line's view is the one on screen. Only `HeldViews::pass` decides whether a line is written now or held. Its condition is that the line is for the user, or no view is chosen, or the tag is EVERY_VIEW, or the tag equals the shown tag. So a repeat from another view slips through, and its count appears after the shown view's next line.

I'll pull that condition out of `pass` into a private `written_now` helper so both paths share it. I'll add a const `shows_now` that takes the lock and gets the view's tag without noting a line. That needs a const `ChatViews::tag_of`, which falls back to EVERY_VIEW when no view matches. To get it, I'll split `find` into a const `index_of`. The GUI only calls `note_repeat` when `shows_now` is true. For the test: switch to a player view, send a repeat on channel 0, then a PM, and check that "repeated 2 times" never appears.